The 4D simulation always measures progress against the schedule's latest actual date. A planner who knows the site has moved on since then has no way to say "read the schedule as of this date". The choice should be made through "Data de Status...". It should be remembered for that site on the next start of the viewer and never written into the schedule file. Cancelling should change nothing, and the planner should be able to go back to the schedule's own date. Without this, forecasts past the last report are misleading, and the whole flow needs a window-level test.

Today the schedule player takes its status date from the loaded objects, as the latest actual date. For the KaldroVodaz fixture that is 18/12/2015. The player-level test elsewhere already covers the rules. A chosen date overrides the schedule's. Zero goes back to the schedule's date. A date passed at Attach counts as chosen. Open work past the status date is forecast from its actual start and planned length. What nothing yet checks is the window wiring. DataStatus1Click opens TFDataStatus, prefilled with the chosen date or zero plus the schedule's own date. On accept it hands the result to the player and to RememberStatusDate for QDir::currentPath(). So I want one GUI test in the 4D window suite that follows a planner through the whole thing.

The test needs a clean starting state. A remembered date from an earlier run would make the first expectation depend on order. So I clear it with RememberStatusDate(site, 0) right after openAndLoad, before anything else. I use workFolder->Path() as the site, which is probably the current path once openAndLoad has run. That is worth confirming, since the handler uses QDir::currentPath(). I also record the schedule CSV's bytes at the start, so that at the end I can show that nothing the planner did touched the file.

TFDataStatus runs with exec(), so triggering DataStatus1 blocks. A QTimer::singleShot(0) queued before the trigger fires inside the dialog's event loop. From there I find the dialog through QApplication::activeModalWidget() and drive it. I wrap this in a small answer helper taking a std::function, and the queued lambda copies that function. For the first choice I type "31/12/2015" over the selected field rather than calling setDate. The typed path is what a planner uses, and the date-field work in the report dialog shows typing has its own handling. I then click BitBtn2 to accept. Before typing I check that the field shows 18/12/2015. When nothing has been chosen, the prefill should be the schedule's date.

After accepting, both the player and the remembered setting should read 31/12/2015. To show the date actually drives the forecast, I turn on 4D mode through Simulacao4D1 and move to 15/01/2016. Object 4, 1Bbarragem, started 25/11 and planned to end 30/01, must be InExecution: it is forecast, not frozen at the last report. Then I reset the window and load again. The date must come back as 31/12/2015 with StatusDateChosen true, which pins the persistence across a restart.

Two edge cases remain. Cancel via BitBtn3 after setting 01/03/2016 must leave 31/12/2015 in place. The undo path uses BitBtn1, whose label must read "Usar a do Cronograma (18/12/2015)", followed by accept. Afterwards the player is back on 18/12/2015 and not chosen, and the remembered value is zero. Clearing must forget the site's choice, not just ignore it for this session.

The test file needs functional, DateField.h for FormatDate and EncodeDate, SiteSettings.h for the remember and read functions, and schedule/StatusDateDialog.h for TFDataStatus. The closing byte comparison of the CSV is the check that matters most to the planner. The status date is a viewer setting for the site, never an edit to the schedule.